Other shell library code and commands need to make the same two decisions the flag checker makes internally. The first is whether an argument counts as plain: quoted, escaped as the shell reports it, or simply not starting with '-', '+' or '/'. The second is which check-list entry a given flag text matches. Today both rules are private to the flag-checking file, so any caller that needs them must copy the logic, and the copies can drift apart. Both rules should be callable from the library header, with the flag checker's own behaviour unchanged.

Today the plain-argument test is a file-static `IsPlainArgument` returning C++ `bool`. If the shell supplied `ArgInfo`, it accepts an argument whose `ARG_IS_QUOTED` bit is set without `ARG_PARTIALLY_QUOTED`. It also accepts one with `ARG_FIRST_HALF_QUOTED` or `ARG_FIRST_CHAR_IS_ESC` set. Otherwise it falls back to the first character not being '-', '+' or '/'. The lookup is a static `FindItem` that walks `CheckList` until it reaches a null `FlagText` and returns the first item `ItemMatches` accepts. `LibCheckFlags` and `TakeFlag` are the only callers. Because both are static, nothing outside this file can share them.

I will give both of them external linkage under the library's `Lib` prefix, as `LibIsPlainArgument` and `LibFindFlagItem`, and declare them in the header next to `LibFindFlag` and `LibFlagPrefixMatch`. The descriptive comment on the plain-argument rule moves to that header, where callers will read it. I considered leaving the static helpers in place and adding thin public wrappers, but that leaves two names for one rule and gains nothing. I also considered letting callers reach the lookup through `LibCheckFlags`, but that function consumes the whole argument list and fills nodes, which is too heavy for asking about a single argument.

Because the function becomes a public API, its return type changes from `bool` to `BOOLEAN` to match the other exported predicates such as `LibFlagPrefixMatch`. The literal returns become `TRUE`, and the final comparison is mapped explicitly to `TRUE` or `FALSE` rather than relying on an implicit conversion. `LibFindFlagItem` keeps its null return when nothing matches. Behaviour must not change at all. That includes a null `ArgInfo`, a partly quoted argument judged by its first character, and matching that depends on whatever `ItemMatches` does, including the case-insensitive comparison against `FlagText`. The two call sites in `TakeFlag` and `LibCheckFlags` switch to the new names. Any other code that keeps its own copy of these rules probably deserves a later look to see whether it can use these functions instead.

Tests should cover `LibIsPlainArgument` for '-', '+' and '/' arguments with and without each `ArgInfo` bit. They should also check that `ARG_IS_QUOTED` combined with `ARG_PARTIALLY_QUOTED` falls back to the first character, and that a null `ArgInfo` does the same. For `LibFindFlagItem`, they should show that it returns the first matching item, matches regardless of case, and returns null at the terminating entry. Existing `LibCheckFlags` results should stay identical.